When a PDV refuses a batch file, we keep a copy of it in the rejected folder. The same file is often refused more than once before it leaves its folder. Today each refusal piles up another copy, named with ".2", ".3" and so on, even though the bytes are identical. The operator ends up with duplicates and can't tell which copy matters. When a copy with the same content already exists, that copy should be reported as the saved one, and no new copy should be made.

Right now `fGuardarRejeitado` builds the destination with `destinoLivre`. That function starts from the file's own name in the PDV's rejected folder. It keeps appending ".2", ".3" and so on while either the name or its ".tmp" exists, and then always copies to the first free name with `copiarCompleto`. It never looks at what is already there. So a file that is refused again before it is removed gets a fresh copy every time.

I'll have `destinoLivre` also take the origin path and an out parameter. As it walks the taken names, it compares the origin byte-for-byte with each existing candidate. The comparison checks sizes first and then reads both files in 64 KiB chunks. On the first match it stores that name and stops. The caller uses the stored name as the destination and counts the save as done, without running mkpath or the copy. The log and on-screen message then still say where the copy is, which is what the operator needs.

I prefer comparing contents over comparing names or timestamps, because a name collision alone says nothing about whether two files differ. Different files with the same name must still get ".2" and later names.

There are edge cases. A ".tmp" that exists while the base name doesn't is a leftover partial copy. Comparing against the missing base name fails harmlessly, because the size check or the open fails, and the loop moves on. Comparing against a partial ".tmp" itself never happens, since I only compare against the final name. If the origin can't be read, nothing matches and the old path runs. Tests should cover these cases:
- refusing the same bytes twice leaves one copy and reports the first name;
- different bytes under the same name still produce ".2";
- a match found at ".2" is reused.